When a folder cannot be read during a file search, for example because it is deleted after its parent was scanned but before the search enters it, the search should skip that folder and go on through the rest of the tree instead of going wrong. This matters because real folders change while a search is running.

The finder walks a directory tree and calls a callback for each match. The callback gets a bool by reference, which probably lets it ask the walk to stop. I need to check what the walk does today when it opens a subdirectory that was listed a moment earlier and is now gone. My guess is that it ends the search early or stops it in the wrong way. I want to handle the failure where the directory is actually opened. A readability check before entering each folder would still race with a deletion that happens right after the check, so it would not fix the problem.

The test should cause this race without relying on timing. After the first match, the callback removes sub1 recursively. The walk must then skip sub1 with no error, continue into sub2, and finish normally. So I will pin down three things. The total number of matches is five. The last match is w.mp3 in sub2, built with the platform separator. The m_stops counter is exactly one, which probably means the end of the search is reported once and not twice or cut short. I still need to confirm in the fixture what m_stops counts.